Today a Modbus exchange accepts any reply whose CRC checks out, even one that does not answer the request just sent. Two examples are the late echo of an earlier write to another register and a good frame carrying another function code. A read reply is checked only for a byte count of 2n. A stale echo can therefore pass as a successful write. Replies should count only when they answer the request. Anything else should fail as a CRC error does, so that the callers' existing retries handle it. A short reply should be logged and checked like a full one.

Today an exchange ends in one of several results. A write error or a read error gives its shifted code, no reply gives -2000, and a bad CRC gives -2755 or -2756. A short reply gives -2755 straight after the "\tR " line, with no further checks. When the CRC is good, a read reply's byte count must be 2n, and nothing else is compared. A write's echo is never compared with the request, so the leftover echo of an earlier write to register 1 passes as the answer to a write to register 20. An exception frame padded with zeros can pass the CRC over the expected length, and only the short-reply rule stops it.

I want a single answer check that runs once the CRC is good. The function must match the request's function. For functions 5 and 6, bytes 2 to 5 of the echo must equal the request's register and value. For reads, the byte count must be 2n. Each failure logs its own NG line and returns -2755, leaving the caller's words untouched. Reusing -2755 rather than adding a new code means the callers' retry loops already treat it as a failure. I leave the slave byte out of the comparison, because a module may answer an address write from its new address.

A short reply now goes through the same path: the "\tR " line, then the CRC lines if the check fails, then the answer lines. It is forced to -2755 whatever the outcome. The header comment and the list of log lines need rewriting to match, and so does the sibling header's description with -3245. Tests should pin down several cases. An exception reply to a read should log "function NG: 131, expected 3". A late echo of register 1 should be rejected. A short reply should log its CRC lines, including a seven-byte echo that fails only at the high byte (244).